When a cell is not a number, or a header does not name the expected columns, the error messages quote the offending text, but nothing limits or cleans that quote. A very long cell yields an equally long message. A file saved as UTF-16 without its byte-order mark puts NUL bytes into the quoted header fields, and those are unreadable or invisible on a terminal. Quoted text should be cut to a readable length, with a visible mark where it was cut. Control bytes should appear as escapes, while ordinary non-ASCII text still shows as written.

The checks quote the raw text in two places. One is the per-cell messages, such as `i: "…" is not a number`. The other is the header diagnostics in WithoutAUsableHeaderNothingIsWritten, which list "the header's fields". The existing cases only use short values, so a cell of any length is probably echoed whole. A header read from UTF-16 data without a BOM splits into fields like `H\0` and `\0B\0`, which probably go to the output with the NULs as they are. I want one quoting routine that both paths share, so the two kinds of message cannot drift apart.

The routine has two jobs. It cuts the text after 40 and appends "…". It also writes bytes such as NUL as `\x00`. Valid UTF-8 must still pass through untouched: the "a separator no one guesses" case expects `\xC3\xAF` to show as the real character, and the full-width digits case must keep working. So escaping targets control bytes, not everything above ASCII. The cut should probably count characters rather than bytes, so it never splits a multibyte sequence. I still need to decide how an escape counts toward the 40.

The tests pin both edges of the limit. A 40-character value appears in full with no ellipsis. A 41-character value shows its first 40 and then "…". The UTF-16 header case pins the escaping: with the input `H\0,\0B\0\n\0`, the fields must be reported as "H\x00" and "\x00B\x00", and the missing column named must be H. The existing short-value expectations should stay as they are.